The list-item dispatchers in this file switch on bare status item numbers (1, 56, 67). The chapter lookup also notifies modules with a bare event number, 11. Nobody reading SetListItem, VerifyListItem or GetListItem can tell which items these are without cross-referencing other code. The same numbers are repeated as literals in several other files, so they can drift apart unnoticed. I want these magic numbers replaced with shared, named identifiers for status items and module events. The names should be used consistently across the status code, and behaviour must stay exactly the same.

Today GetChapters reloads the chapter data and refuses when the requested number exceeds ChapterCount. It then calls NotifyModules with the literal 11 and saves the device settings in DSL_INI_MODE. SetListItem and GetListItem route ids 1, 56 and 67 to the file, preset and chapter handlers. VerifyListItem handles 56, by comparing kdmPresetNo plus one against the record's preset number, and 67, and returns 1 for everything else. The numbers are not wrong. The problem is that they have no names, and the same values appear elsewhere as unrelated local constants. One file has kModuleEvent11, another has kEventPresetApplied, both equal to 11. That suggests the event is a general revalidation rather than anything preset-specific.

I could add local constexprs here, as those other files did. That is exactly how the duplication arose. Instead I'll rely on two shared headers, one for status item ids and one for module event ids, and switch this file to STI_SETTINGS_FILE, STI_PRESET, STI_CHAPTER_PAGES and MODEV_REVALIDATE. Several other status files are being converted together, so everything draws on one header: the fixed record sizes, the single, function, paper and job item classifications, and MainFieldAllowsChange. The local event constants go away in favour of the shared name, and SendModuleEvent11 becomes SendRevalidateEvent. Any callers of the old function name probably need updating, and I still need to check for them.

Because the values go into switch cases, the names must be compile-time constants of matching value. An enum or constexpr works; a runtime variable would not. Each constant has to map exactly to the literal it replaces: settings file to 1, preset to 56, chapter pages to 67, revalidate to 11. A wrong mapping would silently reroute items. The default branches and the return values do not change. The second argument to SaveDeviceSettings here already uses DSL_INI_MODE, so I leave it alone. The rollback path in another file moves its literal 2 to DSS_INI_MODE. That is a separate naming I should double-check is the same value, 2.

For tests, I'd pin down that SetListItem and GetListItem still dispatch ids 1, 56 and 67 to the same handlers and return -1 for other ids. VerifyListItem should still return 1 for unknown ids and keep the preset comparison. GetChapters should still emit module event 11 exactly once before saving. A static_assert of each named value against its old number would catch any drift cheaply.